The test helper's struct for a certificate's validity window carries the very generic name `Validity`. In a test namespace that also deals with sockets and servers, the name says nothing about what it is valid for, and it is easy to confuse or collide with. Test authors write it when they ask the test authority for a short-lived or expired server certificate, so it should be renamed to say it describes a certificate. The rename must not change behaviour.

Right now the header declares `Validity`, a pair of `std::chrono::seconds` offsets relative to now. The defaults are -3600 and 24 * 3600, so a certificate becomes valid an hour ago and expires a day from now. `TestAuthority::issue` takes it as a defaulted parameter, and the implementation file passes it through `newCertificate`. The constructor also builds the self-signed authority certificate with a default-constructed `Validity{}`. My problem is only the name. "Validity" is too bare for something that sits next to socket and identity helpers in `wxtest`, so I'll call it `CertificateValidity`.

I could wrap it in a namespace or add an alias. A plain rename is simpler, and no alias hangs around under the old name. The declaration in the header, the `issue` signature there and here, the `newCertificate` parameter and the constructor's `{}` all have to change together. The default member values stay exactly as they are. Any test that names the old type, probably ones issuing expired certificates, still needs a search and update. Tests should still show that default issuance gives a currently valid certificate, and that custom from/until offsets show up in the issued certificate's dates.